Saving a default set can fail, and today the user then sees only a bare "cannot save file" line. It does not name the file or say why. The message should give the file name and the reason, in the interface's language. A default set should get the user's ordinary permissions rather than keep those of the file it replaces.

SaveDefaultSet copies the object into a fresh document and fills a DocumentContext with only ShowMessage. It creates the sets folder and calls WriteDocument with the bare mode value 1. WriteDocument can now build a full message through SaveFailedText from CannotSaveText, the file name, the failure and ctx.Words. Here, though, Words is left unset, so the reason cannot be put in the interface's language. WriteDocument also picks FileMode::Fresh only when the mode is WriteModeDefaultSet, so a literal 1 is fragile.

So I set ctx.Words to the session's word table and take CannotSaveText from WordLine(WordNo::CannotSaveFile) when that line is not empty. If it is empty, the context's default text stays. I pass WriteModeDefaultSet by name. A test should make the sets folder unwritable and check that the message names the set file and gives a reason. It should also check that a replaced set ends up with ordinary permissions.